Command search caps its answer at a limit and reports one `total_found` number. When hits are dropped, nobody can tell which files lost them. A file may show three events when it really has forty, and the page has no way to say so. The reply should also list each file whose found hits outnumber the hits kept from it, with how many that file has. The total should still be given. When several hits tie on confidence at the cut, which ones are kept should follow a single consistent order.

Today `run_class` prepares `command_query_sql(ids)` and binds the class name, a lower confidence bound and `limit`. It appends that class's best events to `hits` and returns a plain count. If it kept fewer than `limit` and did not skip events below an earlier cut, the kept count is the whole count. Otherwise it runs `command_count_sql`, a bare `COUNT(*)` for the class at the threshold, and returns it through `read_count`. `run_query` adds these counts across the distinct class names of a query, and `execute_command_search` adds them into `response.total_found`. After merging, `keep_best` sorts by confidence, then lower file id, then earlier start.

The trouble is that one number loses where the hits are. Once `keep_best` truncates to `limit`, the caller sees some files with a few hits and no sign that they hold more. I want counts broken down by file, and from those the files whose kept hits fall short of their found hits. The free-text search needs the same thing, so the tallying belongs in the shared search helpers. This file should only feed them.

I'll keep the existing shortcut but change what it produces. Instead of returning a number, `run_class` adds into a per-file map passed down from `execute_command_search`. When the class was read in full, I tally the file ids of just the hits it appended, which is the span from `before` onward. Otherwise the count statement groups by `ae.file_id`, and each row is added into the map. `total_found` then becomes the sum of the map. The list of cut files comes from comparing the map against the hits left after `keep_best`. I considered always running the grouped count, which would be simpler, but that costs a statement per class even when the hits already say everything. The old code avoided that deliberately. Tallying only at the end from `response.results` won't work either, because those are already capped.

The per-class statement is identical to what free-text search runs, so I'll drop `command_query_sql` here and call the shared `best_events_sql`. The `fmt` include then goes away. The merge order matters. Each class's statement already picks its top `limit` under its own ORDER BY. If `keep_best` broke ties differently, a hit at the boundary confidence could be chosen by one order and dropped by the other. So `keep_best` should order by confidence, then earlier start via `starts_before` both ways, then lower file id. `stable_sort_hits` keeps equal hits in query order. I still need to check that `best_events_sql` really orders by start before file id, so the two agree.

There are some edge cases. When an earlier class filled the limit with a cut above the threshold, the statement reads only from the cut up. Those hits are not the whole class, so the grouped count must run, and that condition stays as it is. A file with found hits but none kept must still appear in the cut list, with its full count. When every file is named, `counted_ids` is empty and the count has no IN filter, as before. A class name repeated within a query is still read once. A `std::map` gives the cut list in ascending file id, so the output is deterministic.

Tests should pin down several cases. With a class whose hits are fewer than the limit, spread over two files, the total should be right and the cut list empty. With a small limit and many hits in one file, that file should be listed with its full count, and `total_found` should equal the sum. With two classes where the second reads from a raised cut, the second class's hits go through the grouped count rather than the tally, and the totals should still come out right. Hits tied at the boundary confidence should keep the earliest start, then the lower file id. Finally, the JSON should carry `files_cut` as an array of objects with `file_id` and `found`.